The crash-guard test file has a one-use helper, entriesSince, that wraps the trace query. It sits apart from its only caller and hides what the assertion really checks. Readers should see the query to KvTrace, and the exact slice of the log it takes, right where the expectation is made.

At the top of the anonymous namespace, entriesSince(start) asks KvTrace::recentEntries for KvTrace::entryCount() - start entries, cast to size_t. Only the CrashGuard test that checks the nesting order of enter/leave entries uses it. That test takes start before the guarded calls and compares the result against enter Outer::count, enter Inner::count, leave Inner::count, leave Outer::count. A helper with one caller adds a jump for the reader and a name that tells less than the expression. I'll inline the call at the assertion with the same cast and the same subtraction, and drop the helper.

Behaviour must stay exactly the same. The slice is still the count of entries logged since start, and the expected order is unchanged. The cast stays too, because entryCount returns a signed value and start is long long. I should grep the file for any other entriesSince caller before removing it. This goes with a similar tidy-up of a dispatcher test elsewhere. No new test is needed, since the existing expectation already fixes the unwinding order.